Scrolling of the tile strip is split awkwardly. The main window works out the strip's vertical range, remembers how many twips one scroll-bar step covers, and sets the sideways bar's range. The strip itself only knows where to pass the mouse wheel. The strip should own its own scrolling: set both bars' ranges, follow them, keep its place when resized, go back to the top or to the last row when asked, and bring a given row into view.

Today TileStrip holds only a QAbstractSlider pointer, and it uses that pointer just to forward wheel events. Form2 does the rest. It connects VScroll1 to its own scrollStrip and connects stripSideways to setContentLeft. Its updateScrollRange asks the model for ScrollSettings using Picture2's contents height and keeps scrollUnit_ itself. layoutStripSideways computes the sideways range from the strip's content width. Because the twips-per-unit value sits in the form, the strip cannot turn a bar value into a content position, or a row into a bar value. So anything that wants to scroll to a row has to go through the form. I'll have the strip take both QScrollBar pointers, connect to their valueChanged signals itself, and keep scrollUnit_. It will also handle the vertical range (set quietly under a QSignalBlocker, then applied once through setContentTop), the sideways range, scrolling to the end, and the smallest scroll that brings a row into view. For that last one, a row's top above the view is clamped at 0, and the target value is rounded up when converted to bar units.

The ranges now come from the strip's own height() and width(). That means layoutStripSideways must resize Picture1 to the view's inner width before it asks whether the sideways bar is needed. Form2 loses updateScrollRange, scrollStrip and scrollUnit_. The reset to the top moves out of UpdateTitle and into documentChanged, followed by scrollToEnd for appended tiles. Other callers of UpdateTitle still need a look to make sure none of them relied on that reset. Tests should pin down four things: a resize keeps the current scroll position, a document change returns to the first row, appending shows the last row, and the sideways range equals content width minus strip width.